The simplified tree-search kinds, InnerMCGoPlayer2, 3 and 4, cannot be built today: asking for one makes start-up refuse the player option. They should build as tree-search players with a fixed setup, take their own options such as p1, p2 and randomMode, and report a useful label. The playerName checks should not be applied to them, because the options do not choose their setup.

Today playerKindError rejects InnerMCGoPlayer2, 3 and 4 by naming parts this build lacks (scheme 0, QScoreEvaluatorFromSimpleHeuristic). Once they build, a problem appears. playerConfigurationError uses isTreeSearchKind to decide whether the triple checks run, such as the opening1 versus zoneMode refusal and the missing-updator refusal. Those checks are keyed on playerName, and these kinds ignore playerName because their triple is fixed: MoveSelector1 with formula 4, UCTSelector1 mode 0 and a UCTUpdator. They would be refused for settings they never read.

I could widen isTreeSearchKind, but it still has a real meaning, since these kinds are tree-search players. So I am declaring a separate predicate, usesTripleOptions, and using it in place of treeSearch in playerConfigurationError. Their own checks, the scheme and p1, join otherPlayersConfigurationError, and I am updating its comment to match. Tests should build each kind and pin the formula-4 selector, the label text, the opening-book flag, both random modes, and an empty configurationError.